The grid channel table and the particle value-kind switch statements are hand-formatted in a way the project's automatic formatter would not produce. Several entries are packed two per line, and case labels sit on one line with their returns. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

At present, kGridChannels lists its channel id and name pairs two to a line, aligned by hand. ParticleValueKindName puts each case label and its return on one line. The addChannel switch elsewhere does the same, and the createPointIndexGrid call in BuildPointGrid breaks right after the opening parenthesis. None of this is wrong, but the configured formatter probably lays these constructs out differently. So whenever someone formats the file while touching something else, these regions churn. I want to settle them once so later changes stay small and focused.

I'll make the code match what the formatter produces: one table entry per line, each case label on its own line with its return beneath it, and the long template call reflowed. I could add formatter-off guards to keep the aligned table, but that only pushes the inconsistency into another place. The table is short enough to read one entry per line. Nothing semantic may move. Every id/name pair has to stay the same and in the same order, including the jump from 10 to 14. The "float", "int64", "int32" and "none" strings and the default that returns true in addChannel must stay untouched, and so must the comment on that default. The other files the formatter touches probably need the same pass. No new test is needed. Existing tests of channel lookup and kind names should keep passing, and a formatter check run over these files should report nothing to change.